The benchmark summary that sets nelvo beside its floor gives only each side's median and the ratio of those two medians. When machine load shifts during a run, that ratio jumps around even though each round's nelvo and floor figures were taken together. I want the table to also report a ratio that pairs each round's two figures, so comparisons stay steadier on a noisy machine.

Right now s_figures_print prints the medians of figure.nelvo and figure.floor and divides one by the other. A figure with an empty floor vector gets dashes. The two medians can come from different rounds, and the load differs from round to round, so the ratio picks up noise. Each round records a nelvo figure and a floor figure under the same moment's load. Dividing them round by round and taking the median of those quotients cancels most of the shared load. I keep the ratio of medians and put the paired median beside it in a new column, so both are visible. I add "paired" to the header and widen every row format to match. A short comment above the function says what each column means.

Pairing works only if the i-th entries belong together. So I change the guard from "floor empty" to "floor size differs from nelvo size", and that row gets dashes in every ratio column. The empty case is still covered, since nelvo has entries. A zero floor entry would give inf, as the existing ratio already does when the floor median is zero. Whether the sizes really line up depends on how rounds push into figures, and that code still needs a look. A test should check that the paired column is the median of the per-index quotients and that a size mismatch prints dashes.